The Misc page of the editor cannot be translated. Its visible text is fixed at build time: group titles, form labels, tooltips, radio choices, status messages, undo labels, the "no plane record" and "no damage map" placeholders, and the captions and filters of the file dialogs. Because of this, a translation loaded at startup leaves the page in its source language, while the rest of the window is being made translatable. Every piece of user-facing text on this page should go through Qt's translation system. Object names and internal keys must stay as they are, so saved state and tests keep working.

Right now MiscPage builds every piece of visible text with QStringLiteral. That covers the Summary, Type of Misc.bin and Workspace group boxes, the form row labels, the tooltips on edit15_ and edit16_, and the three layout radio items. It also covers the placeholders that showPlane writes into edit35_ and edit36_, the status messages from Edit15Change and Edit16Change, the undo labels passed to document_.edit, and the dialog title and filter used by SpeedButton11Click. lupdate never extracts any of these strings, and no installed translator can replace them. The config dialog is worse: its title and filter live in file-scope constants, ConfigTitle and ConfigFilter, and the same pair is repeated in the main window's file.

The fix for plain literals is to wrap them in tr(), which MiscPage can do as a QObject subclass. The file-scope constants need more care. A namespace-level QString built with tr() would be initialised before main installs the translator, so it would lock in the untranslated text. The sibling files are switching to small functions that call tr() each time. For the shared config dialog I would rather not copy the same pair of strings into two anonymous namespaces again. I will call one shared title/filter pair in the app namespace from SpeedButton3Click, so the translation lives in one place. That means defining those two helpers somewhere both callers can reach, and removing the duplicate constants from the main window file. After the constants go, the anonymous namespace in this file is empty, which is harmless.

I need to keep UI text separate from identifiers. Object names such as "Edit15", "RadioGroup2" and "RadioGroup2Item%1", and the MergeKey::forFile keys, stay QStringLiteral. Tests and the merge logic match on them, and translating a merge key would break undo coalescing under a different language. The "..." on the tool buttons is not language text, so it stays too. Undo labels like "File Version" and "Number of Planes" are shown to the user in the undo history, so they become tr(). The same goes for the field names passed to integerInputProblem, since they end up in the message.

There are some edge cases. The status strings use arg after tr, so translators receive "%1" placeholders, and the numbers fill in as before. Some source strings are Russian, such as the executable chooser caption and the "Программы | *.exe" filter. tr() reads its source as UTF-8, so these should still display correctly, but the files need to stay UTF-8 encoded. The filter is translated as a whole, so a translator must keep the "| *.exe" part usable by the prompter. I will probably add a translator comment for that later. Misspellings such as "defalut laucher" are left alone for now, because changing the source text would invalidate any translation already keyed on it.

Besides this page, the same treatment is going into WeaponsPage, the main window's tab titles and list labels, and the load report and exit prompt. The main window's load-report code also needs its copy of the config constants replaced with the shared helpers, or it will no longer compile once those constants are gone. The translation context for these strings will be the class names, for example vw::app::MiscPage.

For tests, with no translator installed, every label, tooltip, placeholder and status text should read exactly as before. Checking a few of them, such as the "no plane record" placeholder and the File Version out-of-range status, guards against typos introduced while rewrapping. The prompter in tests can record the title and filter it receives, to confirm that both config-dialog callers pass the same strings. A further test could install a small translator and check that a group box title actually changes.